The channel page draws its three panels at fixed positions, so the live curve is always the same width. On a wide window there is empty space to its right, and on a narrow one it is cut off. The curve should stretch so that its right edge, where the newest sample appears, stays a small margin inside the visible width. The parameter list should end at the same edge. Below a sensible minimum width, the page should scroll instead. Separately, a value-axis range the user types in can be silently ignored or overwritten by the automatic range. The user's range must apply at once and stay in place.

Today LayoutPanels places the LED tile, the live curve and the parameter list at three constant rectangles. The curve is 1200 wide at x 440, and the parameter list is 1620 wide. resizeEvent only calls UpdateScrollSizes, so nothing follows the window. The newest sample sits at the curve's right edge. When the window is wider, that edge floats in the middle of empty space, and when it is narrower, the edge scrolls out of sight.

I plan to compute the panel rectangles from viewport()->width(). The computation goes in a small layout function in its own header, so the test can read the curve's minimum width from the same constant instead of copying a number. resizeEvent will call LayoutPanels rather than just UpdateScrollSizes. The rule is that the curve's right edge is the visible width minus 20. The parameter list keeps its left edge and ends where the curve ends. The total scroll size matches that right edge, so the page never scrolls while the curve is above its minimum. Once the curve reaches its minimum, the rectangles stop shrinking and the total becomes 440 plus that minimum, so the page scrolls. I prefer a pure function of width over Qt layouts: it keeps the geometry exact and easy to check, and the scroll area already tracks total sizes itself.

The existing geometry test assumed no real viewport. It now has to show the page first, because the layout depends on the width the viewport actually gets. Its expectations become the stretched rectangles, with the curve 1240 wide and a total of 1680. A new test resizes the page to several sizes, wide, narrower and very wide, and checks three things: the curve's right edge is the visible width minus 20, the parameter list's right edge matches the curve's, and the total width follows. It then squeezes the page to 500 to check the minimum and the scrolling total.

The range problem comes from CChartView::SetCurveRange. It goes through SetValueAxisRange, which ignores any change within 800 ms of the last one, so the user's range can be dropped without anyone noticing. Even when it is accepted, the view only records m_followedRange when its automatic call succeeds, so the next time the device's range widens it overwrites the user's choice. I want a separate user entry point that applies at once, through a shared helper that does the actual axis change. The view will remember which device the user set the range on and stop following automatic ranges while that device is plotted. When the curve moves to another device, the view forgets both the user device and the followed range, so coming back gives the automatic range again. The interface, its fake and its forwarding implementation need the new method.

In the channel page test I want to pin down three things. An automatic change within the pause returns false and leaves 10 to 40. The user's -5 to 5 takes effect immediately. An automatic change right after the user's range is still refused, which suggests the user's change probably restarts the pause.